Receiving a task whose source sits on an HTTP server fails at once with an HttpConnectFailed error saying this Corvandelle cannot yet receive HTTP or FTP sources, unless a remote transfer is plugged in. HTTP sources should be received directly. The existing "AllowBasicAuth" setting should be honoured, so users whose servers need basic authentication can opt in. FTP sources may still report that they are not supported.

Right now processSource handles attachment sources itself and hands everything else to the remoteTransfer_ hook. With no hook set it throws a ReceiveError: FtpConnectFailed for FTP, HttpConnectFailed otherwise, with a message naming both HTTP and FTP. I am adding a built-in HTTP receiver that runs when no remoteTransfer_ is set and the protocol is guidepost::ProtocolHttp. It takes the same RemoteSource the hook takes, so its inputs match. If a hook is set, it keeps priority for every protocol, which leaves embedders that supply their own transport unchanged. The fallback message then names only FTP. Basic auth is opt-in, so ReceiveOptions gains allowBasicAuth, defaulting to false, and receiveCommand loads it from the "AllowBasicAuth" key in settings. The flag is passed to the receiver.

The receiver lives outside the engine, so it needs some engine internals. failFile becomes public, and it gets a withLine parameter, defaulting to true, for the case where the transfer has already written its own error line. That way the event and failure count are recorded without a duplicate line. A public addErrorLine lets the receiver write those lines. The existing test that used an HTTP source to check the clear failure should switch to FTP and expect FtpConnectFailed with "FTP" in the last error line. The HTTP path itself probably needs its own tests against a local server.